A student presentation bigger than the office file size cap, usually because it has a video embedded in it, is not graded today. It gets logged as "cannot open" and scores nothing. Such presentations should open and be graded like any other. Only the slide parts the checks ask for should be read, so the video never has to be loaded into memory.

Right now OpenStudentPresentation reads the entire file into a string through win::ReadConfinedFile, capped at kOfficeFileCap. It then hands those bytes to Presentations().OpenBytes. A .pptx that carries a video goes past that cap easily, so the read fails and the candidate is only logged. Raising the cap would not help, because the whole file would still sit in memory. Instead I'll open the file through the confined folder, get back the descriptor, and pass it with Presentations().OpenFile. The package then reads its parts from the file on demand, and its inflate budget, not the file size, bounds memory.

Opening still needs some ceiling, so I'll use the new, much larger package cap. The missing/linked-folder paths should keep going through ReadsAsMissing as they do now. The descriptor is moved into OpenFile because the presentation has to own it for as long as it reads parts. The new positional read on OpenedFile is there to serve that. A test should append a big sparse stored media part to p1.pptx, confirm the file is over kOfficeFileCap, and expect SLIDENUMBER and FINDTEXT checks to still score full marks.